Today nothing stops one sheet from being open twice for the same student. Picking it again in the chooser opens a second window, and a second copy of the program can open it too. Both then write the same progress file, and whichever saves last silently throws away the other's tries.

Picking a sheet that this program already has open for that student should bring back the existing window. If another copy of the program holds it, the chooser should refuse, say why, and stay open. Another student's copy should still open alongside.

Separately, the exported PDF should carry, for each checked exercise, the plots the student saw.

Right now `ExerciseWindow` takes an optional `progressFile`. When it is empty, the window works out `progressPath` itself from the sheet id and the normalised student name. The chooser's accepted handler builds a fresh window every time. Nothing ties the window to its progress file, so two windows can end up on the same file. Those windows can be in this process or in another one. Each loads the file, works on its own copy, and saves over the other's. For a student that means lost tries and lost solved exercises, which is the one thing the progress file is meant to keep.

The same-process case and the other-process case need different answers. Inside one program I want the existing window back. I plan to find it among the top-level widgets by comparing `progressFile()`, then un-minimise it, raise it and activate it. Across programs a lock is needed. A `QLockFile` next to the progress file, held for as long as the window lives, does the job. The decision has to happen in the chooser, before the dialog accepts, and not in the window's constructor. A constructor cannot refuse, and I want the chooser to stay visible with the reason in `message`: "Cette feuille est déjà ouverte pour %1 dans un autre Temperature1 : fermez-la d'abord." So `choose` looks for a live window first. If there is none, it takes the lock, and the held progress (path plus lock) is moved into the new window. The constructor then takes that held progress and no longer has a default path. Every caller must have taken the lock first, and the window's `m_lock` releases it on destruction.

The matching key is the normalised name. " zoe  LEFEVRE" has to land on Zoé Lefèvre's window and not open a second one, so the chooser computes the progress path with `model::normalisedName` exactly as the window used to. A minimised window has to come back visibly. I have not checked what `QLockFile` does with a stale lock left by a crash, so that still needs a look.

For the report, I don't want the plots to depend on which exercise happens to be on screen. The window should rebuild each run from what the progress keeps: the typed texts and the regulator, read back the same way the boxes read them. That is why `submission()` will keep what was typed and then defer to a `keptSubmission(index)` that works from the progress. A tuning that was never checked has no run, so its plot is a null image.

The test helper `open()` has to hold the progress through the new call, since the old default path goes away. In the identification test, the PDF should have one page for the sheet plus one per exercise, and one image per exercise. In the tuning test, each report plot should be null exactly when that exercise has zero tries. The first exercise's plot should equal the picture captured just after it was solved, and the last one should equal what is on screen now.

A new test drives the chooser. Zoé's window should be returned again for her variant spelling, `main` should hold only one such child, and an outside `tryLock` on her lock should fail. If Léa's lock is held elsewhere, the chooser should stay visible with that exact message and open nothing. Paul should get his own window. Deleting Zoé's window should free her lock. The test should clean up Paul's progress directory under test-mode standard paths afterwards.